A conversion's time-out is measured after the time its processes waited for a processor is taken away. That waiting time is only an estimate, so on a busy machine a conversion can run far past its time-out with no upper bound at all. There has to be a hard ceiling as a multiple of the time-out, however much waiting is counted.

A second problem comes with supervised conversions. When the supervisor itself runs in the idle scheduling class, a busy machine starves it. Every traced process then stalls behind it. The supervisor should stay in the ordinary class while the program it runs still ends up in the idle class.

Today killWhenDue reports TimedOut only when `clock.elapsed() - m_usage.waitedMs() > timeoutMs`. The waited figure from ConversionUsage is an estimate, and whatever the threads do while waiting is subtracted with no cap. A starved or misbehaving conversion can therefore stretch its wall time indefinitely. I plan to keep the existing test and also time out once elapsed exceeds a fixed multiple of `timeoutMs`, with `kWaitedTimeoutsAtMost` set to 3. The elapsed value gets read once so both checks see the same figure. I prefer this over clamping waitedMs, because it states the bound directly and the header comment can describe it plainly.

For priority, setupChildProcess puts every child that lacks m_ownPriority at the lowest nice value and in SCHED_IDLE. A supervised program needs a different setup: a new `m_supervisorLowers` flag on BoundedProcess makes the child skip the nice and SCHED_IDLE step. The RLIMIT_NICE of 0 and the idle I/O class still apply. The supervisor is then expected to put the program in the idle class itself, which probably needs a change in the supervisor too and needs a look. DocumentSandbox::prepare should reset the flag and set it in both the direct-supervisor path and the bubblewrap path. Tests should pin down that a large waitedMs still times out once elapsed passes three times the time-out, and that a supervised child keeps ordinary scheduling while an unsupervised one does not.